When a table's key field is longer than the keys its index keeps, an equality search on that field through the SQLite virtual table finds nothing, even though the record exists. Such searches should find the record through the index, matching on the whole field value.

The virtual table's Filter sets the cursor's key prefix to the whole encoded field. An index such as CODES keeps only four bytes of each key, so a six-byte name never matches an index entry. I plan to cut the prefix to the index's key length. Rows the index finds this way still need checking against the full value. A search for 'DELTAS' reaches the same "DELT" entry but must return no rows, and I expect the existing row comparison handles that, though I should confirm it.

To test this, the CODES index in this fixture needs a truncated key that points at a real record. Record 4's customer name starts with DELT, so I add that key. The running ++record counter cannot give two keys the same record, so I list each code with its record number explicitly. AB, ABC, CAFE and ZZ keep records 1 to 4 as before. The extra index entry might change the results of other tests that walk CODES, so those need a look. The new test should show that 'DELTA ' returns rowid 4 with NUMBER 1007 and that 'DELTAS' returns a count of zero.